The write check in this benchmark uses a latency limit of 1.0 for both line speeds, but the expected latency at 115200 baud is about 1.2 ms, so the check fails on a correct build. The limit should fit real latency and still catch acknowledgement frames being held back for a busy line's next batch.

The read and write cases both go through Report. For writes, it takes a ratio bound (0.80 at 9600, 1.05 at 115200) and a final argument of 1.0, which is probably a latency limit in milliseconds. The write case exists because each command waits for its acknowledgement. If the frame carrying that acknowledgement is held for the next batch of a busy line, each command can gain up to 5 ms. Normal latency is about 0.2 ms at 9600 and about 1.2 ms at 115200, the same as before the busy line's pause existed. So 1.0 sits below normal latency at the faster speed, and the check fails on correct behaviour.

I am raising the limit to 1.5 at both speeds. That is above the 1.2 ms normal case and far below the 5 ms penalty, so a regression still shows clearly. I could give each speed its own tight limit, but one shared margin is simpler and less brittle. The 9600 ratio of 0.80 stays as it is. I am also extending the comment to record the expected latencies and the 5 ms cost, so the margin's purpose is clear. Separately, frame capture work is now skipped when capture is disabled, which keeps that work out of the command path during the measurement.